The service addresses built from the command-line ids are plain string concatenations today, with nothing escaped. An id that holds a slash, a question mark, a hash, a space, a percent sign or a dot segment such as ".." changes the shape of the address, so the request can reach a different path or carry a query or fragment that nobody meant. Each id (namespace, version, build, session, issue) should land in its address as exactly one path segment, whatever bytes it holds. The base URL should still be used as given.

Right now build_lookup_address, create_issue_address and issue_web_address glue the base URL, fixed path pieces and the raw ids together. The existing test even says so: "Nothing is trimmed or escaped." With a namespace of "a b", the lookup address ends up with a literal space. A version like "1.2/3" would split into two segments. A session like "s?x=1#f" would start a query. A build of ".." would be read as a step up the path. So an id's content can rewrite the address instead of just naming a thing in it.

I want one small encoder, path_segment, and I want every id to pass through it. I don't want to escape the finished address, because that can't tell the slashes I put in from the slashes an id carries. The encoder keeps the unreserved bytes (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. That covers '%' itself, so an id already holding "%2F" becomes "%252F" and isn't decoded into a slash later on. It works byte by byte, so UTF-8 "été" becomes "%C3%A9t%C3%A9", and a NUL, 0x7F or 0xFF come out as %00, %7F and %FF. CR and LF get encoded too, even though the command line is also being taught to refuse control characters.

The dot segments need one special rule. Unreserved dots are normally kept, but a segment that is exactly "." or ".." would still be normalised away. So those two become "%2E" and "%2E%2E", while "..." stays as it is. The empty id stays empty and leaves an empty segment, as it does now. The base URL is not trimmed, so a trailing slash still gives "//".

In the tests, I'll rename the concatenation test and rewrite its second half so that odd ids show up encoded in all three addresses, including the issue id "../i" in the web address. I'll also add a table test for path_segment itself covering the unreserved set, empty, ".", "..", "...", a traversal-plus-query string, an already-encoded value, CR/LF, multi-byte UTF-8 and raw high and low bytes. Callers elsewhere, such as the submission code, probably go through these builders already. That needs a look, along with a check that ids parsed from the command line come out as single encoded segments.